Signed decimal integers are formatted by separate hand-written digit loops in the profile output writer, the expression code and the field formatter. Each copy can drift and the simple ones are slow. All of them should share one fast, printf-exact formatter and give identical output.

PrfOutInt currently builds the digits of value backwards, one at a time, into a 24-byte buffer. It negates through uint64_t so that the most negative value still works, and adds the '-' sign. If fewer than n bytes are free it hands the digits to PrfOutWrite. Otherwise it copies them into out->data byte by byte. ExpDecimal has its own 32-bit version of this loop. The pair-table writers FmtPutUDec and FmtPutDec in the fmt code are the fast ones. I am moving those into cstext as CSPutUDec and CSPutDec, along with CSDecimalDigits, and having every caller use them. This also means dropping the old declarations from fmtint.h, pointing FmtPutUDecWidth at the shared helpers, and updating the printf-comparison test.

In PrfOutInt I don't want to count digits before writing. Instead I compare the free space against sizeof digits, which is 24. An int64 with its sign needs at most 20 characters, so when that much room exists CSPutDec can write straight into out->data, and length becomes the returned end minus data. When there is less room, it formats into the local buffer and goes through PrfOutWrite. That happens a bit more often than before, but the output is the same. A test should pin down 0, negative values, INT64_MIN and INT64_MAX against "%lld", both with plenty of capacity and with the buffer nearly full.